inkloom-lite's palette is copied into several GUI source files. Each copy sits in its own anonymous namespace and repeats the same text, muted, label, field, card, green and red values. A colour tweak therefore has to be made in every file, and the copies can drift apart. The lite frame and screens should draw from one shared set of these colours.

In this file the anonymous namespace defines its own LITE_CARD, LITE_MUTED, LITE_LABEL, LITE_GREEN and LITE_RED, plus LITE_BUTTON_LABEL at 245,245,250. That is the same value the other lite files call LITE_TEXT. The shared colour header now declares LITE_TEXT, LITE_MUTED, LITE_LABEL, LITE_FIELD, LITE_CARD, LITE_GREEN and LITE_RED as inline constexpr in inkloom::gui. If these local definitions stay, they probably become redefinitions or ambiguous names next to the namespace-scope ones. So I drop the local copies and let the Text_Look constants such as LITE_MUTED_TEXT take the shared ones. I keep LITE_BUTTON_LABEL as a name, aliased to LITE_TEXT, so its call sites keep reading clearly.

I deliberately leave LITE_CARD_BORDER local. It is 50,50,70 here but 40,40,58 in another screen, so sharing it would change how one of them looks. LITE_ITEM, LITE_BAR, LITE_SEPARATOR, LITE_TRACK and LITE_AMBER are only defined locally in this file, so they stay too. All the values match, so rendering should not change. A build of every lite screen, plus a check that colours are unchanged, is enough to verify this.